The HTML report is written straight over whatever sits at the chosen path. If the path is a link, the write goes through to its target. If the write fails partway, the old file is left truncated or half-written. The report should be made anew the way MDMs and the findings file are made, so that a failure never damages an existing file.

Today writeReportFile renders the HTML and opens the path with a std::ofstream in binary and trunc mode. It reports "cannot create" when the open fails and "cannot write" when the write or close fails. Truncating in place is the root problem: the existing file is emptied before any byte is safely stored, and a link gets followed. The project now has a shared replaceFileContents in files/safe_file.h. MDM writing already uses it, and the findings log uses createFileAnew from the same place. So I route the report through it too rather than adding temporary-file handling of my own to this function.

replaceFileContents only returns a bool, so I lose the create-versus-write distinction and report a single "cannot write " plus the path. The header comment should say that a file or link is replaced, never written through, and that a folder, pipe or device is left alone. Tests should pin down that a failed write leaves a prior file intact and sets the error message, and that a link at the path is replaced rather than its target overwritten.